Controller procedures and hooks report their outcome as a bare int, where 0 means success and 1 means failure. Callers compare against magic numbers, and that is easy to misread or get backwards. The outcome should be a distinct, named success/failure result that every caller and test checks by name.

Today RunProcedure in the edit-tools header takes a std::function<int()> and returns int. Its implementation records history, runs the procedure, and restarts history when the store was replaced or when a read returned 0. It marks the controller image as held only when the result is 0. The controller actions, the clock page's SendClock, the window's WaitForOperation and the fuzzer all compare against 0 or 1. Nothing stops a caller from treating nonzero as success. The whole chain should use one named result type, declared in Result.h, with Ok and Failed, and this header has to include it.

I am changing the signature, not adding an overload, because an int-returning lambda must not slip through silently. Every lambda passed to RunProcedure returns a procedure's result, so ReadConf, Programm and Reconfigurate probably need the new type too. So do the PageHost override, RunOperation with its DeviceOperation argument, and the tests and fuzzer. The tests should show that a failed identify yields Failed and a good one yields Ok.